Every image on an image layer decodes its picture file on its own, even when many images name the same file. A map with one large picture used many times holds many full copies of its pixels, and every undo restore decodes all the files again, which is slow. A map of many or huge pictures can also exhaust memory, since nothing limits how many pixels its pictures hold together. I want each file decoded once and shared, decoded pictures kept across reloads while the files are unchanged, and a total-pixel limit with a single warning naming the first picture refused.

Today LoadImageLayerBitmaps walks every image of every LayerImage layer, creates a new TBitmap for each and calls LoadFromFile on it if the extension is BMP, JPG or PNG. It then rebuilds the mask when the image is transparent. Nothing is shared, so twenty images of one file mean twenty decodes and twenty pixel buffers, plus a see-through copy for each transparent one. An undo restore probably runs the same load again, so it pays the full cost every time. I plan to keep a list of decoded pictures, keyed by canonical path, size and modification time, in the store's source file. Each entry holds the picture and, when first needed, its masked form and mask. Images then take implicitly shared QImages from it. Each map_image_struct also gets an ImagePicture holding the level-0 picture as the file has it, because ImageBitmaps[0] is blackened where the mask is see-through, and the map writer has to save the original pixels.

For the bound, I can read the size from the file header with QImageReader before decoding. A distinct file counts once toward the total, and files past the limit stay unloaded, with one warning naming the first refused file. I keep the old one-argument form calling a new overload that takes the limit, so a test can set a small one. ResetLayerStoreGlobals clears the cache, and ReleaseImage drops ImagePicture. Entries not used by a load can probably be dropped afterwards.

Separately, undo_struct needs the draw order recorded with its snapshot. UndoLayers holds slots, and after a restore the slots may not name the same layers unless I know the order the snapshot was written in.

Tests should check that shared images see identical bits, and that transparent images share one masked form and one mask, distinct from the plain picture. A reload must keep the same bits, while a rewritten file with a newer timestamp must decode again. A repeated file counts once toward the limit.